Checking a large program is slow before any real work happens. The sharing table starts small and doubles again and again as the program's subterms pour in. Each doubling fills a fresh slot array, and every first touch of that memory costs a page fault per 4 KiB. Loading a big program should not spend its time growing and faulting this table.

Today `SharingTable::slots` is a plain `std::vector<SharingSlot>`. `grow` moves the old array out and assigns a new one of 1024 slots, or twice the old size. It then re-places every occupied slot. A program with hundreds of thousands of distinct subterms runs through many of these doublings. Each one allocates and first-touches a fresh array at 4 KiB page granularity, so the cost is both the repeated rehashing and the page faults.

I attack both. First, I split a `rehash(table, size)` out of `grow`, and I add `reserve_sharing`, which picks a power of two that stays at least twice the expected total entries and rehashes once. `run_checked` calls it with a rough guess of one subterm per 16 bytes of text. Doubling still handles a wrong guess. Second, the slot vector gets a custom allocator backed by `allocate_slot_array` and `free_slot_array`. Arrays of 2 MiB or more are 2 MiB-aligned and offered as huge pages, and smaller ones stay ordinary. Because `clear_sharing_table` and `rehash` move the vector, they must use the new `SharingSlots` type too. The allocator is stateless, so it compares equal and moves stay cheap. Tests should check that reserving on an empty table, or below the current size, leaves the table intact. They should also check that entries survive a reserve-triggered rehash, and that arrays either side of the 2 MiB threshold free cleanly.